The main window's title gives no sign that the open minute has unsaved edits. Users expect the usual desktop marker, such as an asterisk, beside the document name once they type a change, and expect it to go away after a save. Without it, they cannot tell at a glance whether their work is still unsaved.

Right now CMainFrame::RefreshTitle builds the title as the root label, a dash and kAppCaption, and nothing in the frame reacts to the document's modified flag. Qt already marks modified windows if the title holds the "[*]" placeholder and setWindowModified is called, so I will put the placeholder right after the label and drive the flag from the document. The document offers only a single listener slot through SetModifiedListener, and RecoveryKeeper already uses that slot. If I set the frame as the listener, one of the two would silently replace the other. So the document needs to keep several listeners, each with an id that can be removed. RecoveryKeeper changes to the add/remove form, with removal in its destructor and in EndSession.

The frame registers its listener in OnCreateClient. Because SetModifiedFlag fires on every edit and not only when the state flips, it calls setWindowModified only when the value actually differs. In the destructor, the frame has to remove its listener before the views are torn down so the document never calls into a dead frame. Tests should expect titles such as "Untitled[*] - Quillon". They should also check that isWindowModified is true after typing and false after Save As.